Parsing tables is slowed by how cell text is trimmed: checking whether a character is white space costs a chain of comparisons, and every character of every cell goes through that check. I want this hot per-character check made cheaper, with no change to which characters count as white space.

Today is_white_space compares its char against six literals in turn: space, tab, line feed, vertical tab, form feed and carriage return. Cells are scanned character by character when trimming, so that chain runs for a very large number of characters. The set is fixed and small, so a 256-entry boolean table built at compile time, indexed by the byte, gives a single load per character. I cast to unsigned char before indexing. A plain char may be signed, and bytes above 127 would otherwise give a negative index. Those high bytes must still map to false, as they do now. A switch or std::isspace are alternatives, but isspace depends on the locale and could widen the set.

While here, vertex_cells can reserve its vector, at most one entry per cell from start onward. It must guard for start at or past record.size() so the subtraction cannot wrap. Tests should check each of the six characters as white space. They should also check that a zero byte, ordinary letters and high bytes such as 0xA0 are not, and that trimming results stay the same.